A `--description` value containing non-ASCII characters comes out differently depending on the command. The chart and report commands each decode it their own way, so accented text can be garbled in one of them. Both should decode option text as UTF-8 and give identical output.

Today `runChart` passes the description option through `fromFileText`, which is meant for decoding file contents. `runReport` uses `QString::fromLocal8Bit` on `c_str()`. Command-line text is neither file text nor reliably in the local 8-bit codec. So the same argument can become different strings in the chart title and the report description. I want one helper, `optionText`, that decodes an argument `std::string` as UTF-8 using its explicit size. Both commands will call it. I could instead pick one of the two existing decoders and use it in both places, but neither describes what an argument actually is, and `fromLocal8Bit(c_str())` also stops at any embedded NUL.

In `runChart`, the call to `printTitleLines` keeps the same fallback title, "Stage Area Rating". Only the decoding changes. If nothing else in this file uses the `TextCodec` include, I drop it. Other commands that decode option strings probably deserve a look too. A test should pass a description with accented characters to both chart and report and check that the chart title lines and the report description hold the same correctly decoded text.